While the PDF library is busy on another thread, for example reading a slow page of some other document, scrolling or repainting the open document freezes until that work finishes. The library serialises every call, and our viewer's paint apparently calls into it for page sizes and search highlights. That makes the UI stall for as long as any background PDF work takes. A paint should never wait on the library. It should draw from what is already known, and highlights must still appear as before. We also need a regression test that proves this.

PdfViewer paints search highlights over the stock QPdfView pages. Today it reacts to the search models' modelReset, rowsInserted, dataChanged and searchStringChanged signals by calling viewport()->update(). Probably the paint then works out page rectangles from the document's page sizes and asks each search model for its results. That means a paint goes straight into the PDF library. Because the library serialises all of its calls, a paint queues behind any long operation, even one on a different QPdfDocument in another thread.

The fix is to stop the paint from touching the document at all. The data should be gathered at moments when calling the library is acceptable. I will read page sizes once in documentStatusChanged through a readPageSizes helper, and keep them in a PdfPageLayout that relays itself out lazily when the width changes. Matches will be collected in rowsInserted through keepMatches, which calls resultsOnPage only for pages whose rows have just arrived. Those pages are already searched, so this reads no page again. A watchSearch helper will wire this up for both the main search and the highlightWords models, so the two paths stop duplicating the connections. I could try to push painting work onto a thread, but that does not help, because the lock lives inside the library. Caching is simpler and makes paint cost independent of page count.

There are edge cases to cover. When the document is not Ready, the page count must be zero. A modelReset must drop that model's cached matches and repaint. highlightWords must remove the entries for the old word models before it deletes them, so stale pointers never stay as hash keys. A rows batch can span several pages, so I will deduplicate the pages in it.

The test should pin the real property, not a timing guess. After a search for "apple" finds three matches and highlights are showing, I will write a deliberately slow nested-forms PDF at 18 levels and load it into a separate QPdfDocument. A std::thread will call getAllText on it. Without running the event loop, the test waits until the thread has started, sleeps 100 ms, then calls repaint() synchronously, checking a busy flag before and after. If the flag is already clear before the paint, the fixture is too shallow, and the test says so. If the flag is clear after the paint, the paint waited on the library.